The HLDDOA error tests and the data source tests only run against SQLite. They need to run against PostgreSQL as well, so that error reporting and reopen behaviour are checked on both backends. The unique-violation test must not assume SQLite's wording.

The suite `HLDDOAErrorTest` is parameterized by backend name, but `INSTANTIATE_TEST_SUITE_P` lists only "SQLite". Adding "PostgreSQL" to the values is the obvious step, and the `DataSourceTest` instantiation gets the same addition.

One test does not carry over as written. `AUniqueViolationKeepsTheDatabasesText` checks that the `EOracleError` message contains the literal "UNIQUE". That is SQLite's phrasing, and PostgreSQL probably words a unique-constraint failure differently, so the test would fail there for the wrong reason. I don't want to loosen the check to something vague, or skip it per backend with a branch on the parameter string. Instead, the backend fixture (`backend_`) reports the text it expects, through `UniqueViolationText()`, and the test searches for that. The SQLite backend probably keeps returning "UNIQUE", and the PostgreSQL backend needs its own value; I still need to confirm that string against real server output.

The test still pins these things down on each backend: error code 1, the handler seeing exactly `e.Message()`, and the backend's own text being preserved. The reopen tests, such as the record count of 3, need to pass unchanged on PostgreSQL.